Computing the score for a stationary ARMA start does more work than it needs to. The initial state already forms the closed-form stationary covariance of the ARMA block. Then the covariance-derivative step forms the same closed form again from scratch. For each parameter it also evaluates every term of the derivative, even though any one parameter moves either the AR coefficients or the MA side and variance, never both. I want both kinds of redundant work removed. The derivatives must stay exactly what they are today, and an initial state built for different parameters must never be used for the wrong system.

Today `initialize_state` builds an `ArmaStationaryCovariance` on the stack, calls `compute` with the first transition column, the selection segment and the state variance, copies out the covariance, and discards the object. Later `initial_covariance_derivatives` pulls the same φ, m and q out of the state space, builds a second instance, and calls `compute` again before looping over parameters and calling `derivative` for each. So the setup work (ψ weights, autocovariances, the factored system) runs twice per evaluation. The second run could be avoided if the first object stayed alive.

I will let `InitialState` carry the closed form as a `shared_ptr<const ArmaStationaryCovariance>`. A shared pointer keeps `InitialState` cheap to copy and the object immutable once built. `initialize_state` creates it with `make_shared`. It resets the pointer when `compute` fails and the doubling solve takes over, and attaches it only on the stationary path that actually used it. The struct's header then needs `<memory>` and the covariance header.

The derivative step cannot trust that pointer blindly, because an `InitialState` may have been built from other parameters than the state space it is paired with. I will add a `computed_for(phi, m, q)` query that compares exactly: sizes first, so Eigen's `==` never sees mismatched shapes, then q, then the vectors. I reject any tolerance, since a derivative taken around nearby parameters is simply the wrong derivative. When the query fails, or no closed form was kept, the code falls back to computing a local one as it does now. If that also fails, the existing doubling path still runs. The query only means "last computed with these arguments", so it depends on `compute` storing its inputs. It also depends on callers keeping only successful objects, which `initialize_state` does by resetting on failure.

The second saving is inside `derivative`. For an AR parameter, dm and dq are zero. For an MA or variance parameter, dphi is zero. I will move the body into a `derivative_terms<AR, MA>` template and dispatch on exact zero tests, `isZero(0.0)` and `dq != 0.0`. When both flags are false the output is just set to zero. The `r_ == 0` early return moves ahead of the dispatch. The template then skips the dpsi accumulation over dphi, the γ terms in the right-hand side, and the P-based terms for AR. For MA it skips the dm/dq products.

I want the results bit-for-bit equal to the current code, not merely close. So in each rewritten expression I keep the original left-to-right summation order. The omitted terms are exact zeros times finite factors, and adding zero first changes nothing. For example, the first-row entry is regrouped as φ·dγ, then dφ·γ prepended, then the MA term added, then q·m·dψ added outside. That is the same sequence of roundings as before. I also keep the interior loop's `w` grouping in the order the old expression used. A NaN in dphi still counts as nonzero, so that path keeps its terms.

The test should pin the reuse guard. I build one `InitialState` from the model's own parameters and another from altered ones, with the last parameter scaled and the first coefficient halved, and assert that both carry a closed form. Then I run `initial_covariance_derivatives` against the original state space with each and require exact equality per parameter. The foreign case must fall back to a fresh local compute. Because that fallback gives identical values, `EXPECT_EQ` rather than a tolerance is appropriate. The existing test comparing the derivatives against doubling solutions still covers the correctness of the split template.